The player is getting an equalizer window, but the keyboard knows nothing about it. A keyboard or screen-reader user has no key to open it. Escape does not close it the way it closes the playlist and settings windows. Tab and the arrow keys probably do not move between its controls, because it does not get dialog-style key handling. Plain G should open the equalizer from anywhere in the player and put focus on one of its band controls. Escape inside it should hide it and return focus to the main window. Normal dialog navigation should work inside it.

The keyboard code is driven by the playerKeys table. Each entry gives a key, its modifiers, where it applies (keyPlace), which window gets the command (keyTarget), the WM_COMMAND id, and where focus goes afterwards (keyFocus). isIn turns a place into a comparison against the root window of the message. targetOf turns a target into an HWND. carryOut sends the command and then moves focus. takeKeyboardMessage first tries usePlayerKey, then hands the message to the playlist dialog, then to the settings dialog. Today only those two tool windows exist in these enums and switches. A modeless equalizer dialog created beside them gets no player keys and no dialog navigation.

The table already covers both behaviours I want. Escape in the playlist and in settings is an entry scoped to that window, targeted at that window, and followed by FOCUS_MAIN. Ctrl+P is an IN_ANY entry that sends CMD_SHOW_PLAYLIST to the main window and then focuses the playlist's list. So I extend the enums rather than special-case anything in usePlayerKey or carryOut. I add IN_EQUALIZER, TO_EQUALIZER and FOCUS_EQUALIZER, plus one case each in isIn and targetOf, all mapping to hEqualizerDialog. Then I add two table rows. Escape, plain, IN_EQUALIZER, sends EQUALIZER_CMD_HIDE to the equalizer with FOCUS_MAIN. G, plain, IN_ANY, sends CMD_SHOW_EQUALIZER to the main window with FOCUS_EQUALIZER. Sending the show command to the main window keeps one path for opening the window. The click area and the tray item go through the same command in runCommand, which just shows hEqualizerDialog.

After showing the window, focus has to land on a real control, as it does for the playlist's list. I focus EQUALIZER_FIRST_BAND + 5, which is probably a band near the middle of the set. I take EQUALIZER_FIRST_BAND and EQUALIZER_CMD_HIDE from equalizer_window.h, so this file now includes it. I still need to confirm that the band ids run consecutively from that base, and that EqualizerProc really handles EQUALIZER_CMD_HIDE by hiding itself. If it does not, Escape sends a command nobody acts on, yet focus still moves to the main window.

Plain G joins Z, X and C as an unmodified IN_ANY key. Whatever usePlayerKey already does to avoid stealing letters typed into an edit control applies to G in the same way. Any gap there is shared with the existing letters. It does not come from this change. I should also check that no existing entry already uses plain G, because a duplicate would make table order decide which one wins.

For navigation, takeKeyboardMessage needs one more passToDialog call for hEqualizerDialog after the playlist and settings. The three roots are different windows, so the order among them should not matter. The equalizer is created with the other tool windows in createToolWindows. Until then the handle is NULL, and I should check that passToDialog copes with a NULL dialog the way it must already for the other two before they exist. The modal-key hook, filterDialogMessages, may need no change, but it is worth a look.

Tests should pin down several things. Pressing G in the main window shows the equalizer and puts focus on the chosen band control. Escape inside the equalizer hides it and returns focus to the main window. Escape in the playlist and in settings still closes those windows and not the equalizer. Tab moves between controls inside the equalizer. G pressed while the playlist or settings has focus also opens the equalizer.